The rule for when a file being carved has to stop growing is written out twice, once in `carve_pass` and once in the block-by-block `add_block` path. The rule is: stop at the file kind's maximum size, or at the FAT limit on FAT partitions. Both places should share a single definition so the two carving paths cannot drift apart when the rule is tuned.

Today `carve_pass` and `add_block` each compute the limit the same way. If the kind's `max_filesize` is nonzero and `file_size` has reached it, the limit is that maximum. Otherwise, on a FAT partition, if adding one more block would push `file_size` past `CARVE_FAT_SIZE_LIMIT`, the limit is that constant. In every other case it is 0, meaning the file may keep growing. The only difference between the two copies is where the FAT flag comes from: a local `on_fat` in one, `is_part_fat(params->partition)` in the other. I'll move this into one function, `carved_size_limit(rec, blocksize, on_fat)`, declared in the header next to `carve_pass` and documented there. The FAT flag becomes a parameter so the helper stays pure and each caller keeps its own way of finding it out. Both callers keep their logging and stop handling, so only the calculation moves.

The details have to be kept exactly. The maximum check uses >= on the current size, while the FAT check uses strict > on size plus blocksize. When both could apply, the kind maximum wins. A return of 0 means "no limit". A test should check each case: the maximum reached exactly, FAT just below and just over the boundary, a non-FAT partition with a large size, and a kind with `max_filesize` of 0.